The program's Run command is being widened to answer every chi-square, t and F question whose degrees of freedom are above 0 and up to 1e9, whole or not. The old per-routine limits become domain errors. The fuzzer has not caught up. Its reference values come from Boost's distribution objects, which overflow at large t² or ν₁F and answer 0 for tails near ½ at tiny degrees. It never checks that a question inside the domain gets a P-value line rather than a message. Its time bound also ignores the new slowest cases. The fuzzer should hold the program to the full domain.

At present the fuzzer's exact_values reads the three boxes as doubles and asks Boost.Math for a distribution's cdf. For chi-square it uses the complement of chi_squared(b) at a. For t it uses students_t(b), and for F it uses fisher_f(b, c). The normal caption uses normal(). With the engine now accepting degrees up to 1e9 and any t, this reference breaks before the program does. Inside Boost's t and F distributions, t² or ν₁F leaves the double range. At tiny ν those routines also answer 0 for a tail that should be near ½. Against such an oracle, check_values would flag correct lines as wrong.

I want to keep Boost, but go one level down to its special functions, evaluated in long double, whose range holds t² and ν₁F for any double input. Chi-square is simply gamma_q(ν/2, x/2). For t and F I write a small ibeta helper taking p, q and the two parts u and v of x = u/(u+v). It forms x and y = 1 − x separately, each as its own ratio, and calls ibeta(p, q, x) when x is the smaller. Otherwise it calls ibetac(q, p, y), so the small argument never comes from a subtraction. The t tail is half of I at b/(b+a²) with shapes ν/2 and ½. It is flipped to 1 − tail when a is not positive. The F upper tail is I at ν₂/(ν₂+ν₁F) with shapes ν₂/2 and ν₁/2. C is then 1 − upper, cast back to double, and the returned pair stays {1 − C, 2·min(C, 1 − C)}. The normal branch stays on the double cdf, since nothing there overflowed. Writing my own series in the fuzzer would mean checking one untrusted routine against another, which is why I stay with Boost.

The second gap matters more. Today a message only has to be non-empty. Now that refusals become domain errors, a message for a question the distribution does answer is a bug. So I add in_domain and require that it be false whenever the view shows a message. Its rules are degrees in (0, 1e9], a chi-square value or F of at least 0, and any t. The normal routine has no domain of its own but overflows beyond |z| = 1.3e154, so I accept |z| < 1e154 there. If parse throws, the number is beyond a double and is reported as such, so that counts as outside. The failure text carries the message and the first twenty characters of each box. Edge cases to watch are F = 0 and a chi-square value of 0, which must be answered. Degrees of exactly 1e9 are inside, and a fractional ν like 0.5 is inside too.

The timing side needs new worst cases in time_bound's input table. The old ones stay. I add chi-square at 500000000 with 1e9 degrees, F of 1 with 1e9 and 1e9, and t of 1.5 with 100000. These are probably where the new incomplete-function paths run longest. The Run-command unit test that timed a fixed list of rows against 50 ms is going away, so the fuzzer's elapsed < bound check is now the place where time is enforced.

Elsewhere, the run code now calls chi_square, t_distribution and f_distribution and maps engine::DomainError to a message through domain_message. The engine's own domain limits should match what in_domain assumes. I should confirm largest_degrees is 1e9 and that the normal path really overflows only past about 1.3e154, because the two rule sets have to agree.

What the fuzzer then pins down is three things. Every in-domain question yields a well-formed line within 0.00005 + 1e-6 of the long-double reference. No in-domain question produces a message. Every run, including these extreme-degree cases, finishes under the measured bound.